When a generation-two printer (for example the k28-lmii profile) hands out fiscal memory records, the emulator overwrites the last bytes of records 1 and 2 with stray values. The downloads zero those bytes, so real record fields are lost. On these printers the two stray bytes come after the data and are counted in the reported length. Daylight-saving records should keep their single stray value in the reserved last byte, so that no field of any record is destroyed.

Today, in FiscalMemoryRecords, when GenerationOf(context.state) is 2, the code overwrites the tail of r.data. For record numbers 1 and 2 it writes 0xA5 into the last byte and 0xA6 into the byte before it. For a kMfDaylightSaving record it writes 0xA5 into the last byte. The size stays the same. Because downloads zero these bytes, the trailing fields of the first two records are lost. The real printers append the two stray bytes after the data and count them in the length. So for those records I should push_back 0xA5 then 0xA6, and the reported size, taken from r.data.size(), grows by two on its own. For daylight-saving records the stray value really does sit in a reserved byte, so overwriting r.data.back() stays correct. I also add an empty check before calling back(), as the old loop bound did.

The test in the other file must change to match. Records 1 and 2 are now two bytes longer than the stored data. The sent data should equal the kept data as a prefix, followed by exactly "\xA5\xA6". Record 3 and every other profile should match the kept data exactly, with the same length. The comment should say that the stray bytes come after the fields.